Tests in this suite wait for conditions with hand-written sleep loops, each with its own limit and way of checking time. In the held-worker call test, the device-clock wait should use the same shared polling idiom as the rest of the suite, so that every wait reads the same and is bounded the same way.

In DevicesWaitForAHeldWorkerAndNoSideHearsAGap, the test holds a worker and watches whether the devices' clock advances. It loops with Sleep(1). Each time VirtualWaveNowMs changes, it records the new time and resets the count of clock looks. It stops once the clock has looked 1000 times with no device progress, or once the devices have run 60 ms past heldAt. Then it releases the hold and checks that deviceMs - heldAt is within CLockStepClock::kStepMs.

I am moving this to PollUntil. Its include is probably already pulled in through the shared fixture header, but that needs a look. The predicate keeps the same update step and returns the inverse of the old loop condition: looks delta >= 1000 or elapsed >= 60. The deadline is time_point::max() with a 1 ms interval. The looks count and the 60 ms cap already bound the wait, and a real-time deadline would add a second, unrelated way to stop.

One difference: the old loop slept before its first check, while PollUntil probably checks first. An extra early read of the clock is harmless.

The test should still show that deviceMs stops within one step while the worker is held.